The proxy port typed in the settings is checked separately by the draw update, the archive update, the portal link and the command line. Each copy has its own refusal text, and the archive's progress and refusal texts are not translatable. One reading and one translatable refusal message are wanted, so that every place accepts the same values and gives the same answer.

In runArchiveUpdate the port is trimmed and parsed with toUInt. Values above 65535 are refused, but only when a proxy host is set. When it does not parse, the port falls back to 80. The refusal text is a plain QStringLiteral, as is the "kB empfangen" progress status, so neither can be translated. The draw update, openPortalLink and runLinkCommand repeat the same parse-and-bound logic with small variations. That duplication is how the texts and checks drift apart.

I am adding one helper on HttpClient that returns an optional quint16, plus a matching portRefusal text built with OwnText::tr. Each caller keeps its own policy. The archive still refuses only with a proxy host and defaults to 80. The draw update's open-dates step defaults to 0. The command line keeps its own usage error. The progress string moves to OwnText::tr as well. A data-driven test should pin down the edges: surrounding blanks, 0, 65535, 65536, "-1", a word, and an empty string. It should also check that the refusal text quotes what the user typed.